The cabinet convolution runs every sample through the per-channel convolvers using only the baseline instruction set, even on machines with AVX2. It should use wider vectors where the CPU supports them, produce exactly the same output on every machine, and behave the same to callers.

Today processStereo and processMono in SaltmeranCabinet call takeOverIfReady and then loop over the block, passing each sample through left.processSample (and the right convolver in stereo). That code is compiled once for the baseline target, so the convolvers' direct heads can never run in AVX2 registers. A per-function target_clones attribute with "avx2" and "default" lets the loader pick the wider version at run time, and the rest of the build does not need a higher baseline. I don't want the attribute on the public entry points, because takeOverIfReady is not work that should be cloned. So I split each loop into a private noexcept helper, convolveStereo and convolveMono, and put the clones on those. The public functions keep their signatures and only call takeOverIfReady and then the helper.

The results must not depend on which clone runs. Because "avx2" alone does not enable FMA, the compiler cannot fuse multiply-adds, so rounding stays the same. IRLoader2 has a like loop and gets the same split. The header needs the two helper declarations and a comment saying this. A test should check bit-for-bit equality with the per-sample calls, and stereo and mono should both still go through the handover first.